The local view authorizes a browser through a cookie. The first load with the printed token sets a cookie named for the view's port. However, a browser sends a host's cookies to every port of that host, so the cookie of one console reaches pages served from other ports of 127.0.0.1. Naming the cookie per port does not keep consoles apart.

I want access tied to the page's own origin, with the port included, and no cookie involved. The page's static files should need no credential. A window's resources should still be served only to this run's pages. The Host and Origin checks stay as they are.

Today viewAccess makes one 128-bit token in start and prints it in url. The first request with "token=..." in its query is checked by queryAllowed. The tests show that this request gets a 303 answer carrying a Set-Cookie from setCookieHeader: a cookie named by cookieName after the port, HttpOnly and SameSite=Strict. After that, cookieAllowed checks the Cookie header through the constant-time tokenMatches, and hostAllowed and originAllowed take const char* values. The whole scheme assumes the cookie jar is split by port, and browsers do not split it that way.

I will move the token out of cookies. The page reads it from the URL once and keeps it in its tab's session storage, which is kept apart per origin including the port. The only custom header a browser lets a page put on a WebSocket handshake is the subprotocol list. So the page offers "fdk" together with "fdk-token." followed by the token. protocolsAllowed looks through that list. The server answers with plain "fdk" and does not echo the token back in its reply.

A window's resources are probably fetched as plain URLs that cannot carry a protocol header. Putting the main token into every such URL would spread it widely, so start also makes a second secret, resourceKey. The pages' documents carry it as "k" in the query, and resourceAllowed checks it. Both secrets use one constant-time comparison, secretMatches, and randomHex is shared between the two.

The checks change to take std::string_view, so the null checks go away and any caller that might pass a null pointer needs updating. trimmed, listsToken and queryValue become public here. The include of httpRequest.h is dropped, so trimmed was probably defined there before, and its users need a look. queryValue percent-decodes and reads '+' as a blank. A '%' not followed by two hex digits is kept as it is.

On the server side, the cookie and first-load redirect path goes, along with the cookie refusal page. The routing probably moves elsewhere, which is worth checking. The test fixture no longer fetches a cookie. It builds the handshake headers from the token instead.

Tests should pin down the following:
- a WebSocket is accepted with the right token protocol and this origin;
- it is refused with a wrong token, a missing token protocol, a foreign Origin, or a Host on another port;
- the reply names "fdk";
- a resource is served with the right "k" and refused without it or with a wrong one;
- static page files load with no credential;
- no answer sets a cookie.